The settings code carries its own private routine for writing config.json atomically. It creates a temporary file, makes it owner-only, fsyncs, and renames it into place. That logic is generic file handling with nothing specific to settings, and other parts of the app that need crash-safe file replacement cannot reuse it without copying it. The wanted outcome is one shared atomic-write facility in the files utilities that lets the caller choose the permission mode. Saving config.json must behave exactly as it does today, still owner-only because it holds the AGWPE login password.

Right now the settings source defines last_error, write_all and write_atomically in its anonymous namespace. save_app_config calls write_atomically with the dumped JSON. That routine uses mkstemp to make a sibling temp file, fchmods it to S_IRUSR | S_IWUSR, writes with EINTR-retrying short writes, fsyncs, closes, and renames over the target. On failure it closes the fd if it is still open, unlinks the temp file and rethrows. The only settings-specific part is the hardcoded mode, so I want to move the body into the files module and make the mode a parameter.

I prefer a single function that takes a mode_t over keeping a password-specific wrapper. I also don't want to leave the original in place and add a second copy. The fd-handling details are easy to get wrong: the std::exchange before close, so a failed close doesn't lead to a double close in the catch block, and unlinking the temp file on every error path. Keeping one copy means any fix applies everywhere. The helpers last_error and write_all go into the files module's anonymous namespace next to it. The files source then needs cstdlib for mkstemp, and system_error and utility. The settings file can drop stdlib.h, unistd.h, cerrno, cstring, system_error and utility. It probably still needs sys/stat.h for the S_IRUSR and S_IWUSR constants, which it now passes explicitly, and the comment about the password moves to the call site. The files header probably needs the new declaration along with whatever it must include for mode_t and std::filesystem::path.

Edge cases stay as before: a path with no parent falls back to ".", and mode is applied through fchmod, so umask doesn't affect it. A test should save a config and check that the resulting file has mode 0600, that an existing file is replaced whole, and that a failed write, for example into an unwritable directory, makes save_app_config return false and leaves no temp file behind.